When a save is cut short by a signal, the process is told only a coarse stage: nothing, writing, or saved. It cannot say which files were saved whole. It cannot tell whether a write going straight into a pipe, FIFO or device had already handed out bytes, which would leave its reader with a cut-short file. Also, a process killed outright (SIGKILL, a power cut) leaves its temporary files lying beside the target for good. Callers need this detail to end with the right status and message, and the folder should not collect leftover temporaries.

Today `AbandonSaves` returns a `SaveStage` enum with three values. It collapses everything into one value, so a program that saved several paths cannot report which of them landed. It also cannot see that an in-place write, which has no temporary file to remove, may already have pushed bytes to a reader. I am replacing the enum with a struct, `AbandonedSaves`. It holds the saved paths in the order they completed, a list of in-place writes each with a `begun` flag, and a `writing` flag. A `Saved(path)` helper goes on it, and a separate `WasSaved(path)` lets normal code ask the same question without abandoning anything. Paths are compared as the caller gave them, not canonicalised, so callers must ask with the same string they passed in. The header needs `<vector>`, and the existing abandon test has to move from comparing enum values to checking these fields.

For stale temporaries, when a save starts it removes same-named leftovers in the target's folder. The rules are strict. The name must parse exactly to our pattern, and the pid must not be ours and must be gone: `kill` fails with ESRCH. The file must be a regular file owned by this user and must hold no lock. The lock check matters because a writer in another pid namespace can look dead to us, so live writers keep their temporary locked. Long names are cut and hashed so the prefix match stays exact.

Tests should cover a FIFO abandoned before and after its first block goes out, checking `begun` and that `Saved` is false. They should also cover a child killed mid-save whose temporary the next save clears, while a locked temporary is left alone.